The catalogue only offers the product's sixteen categories. Today's common formats are missing from it: Opus, MP3 at LAME quality levels, and AAC at a quality setting. Users of nemarro-cli should be able to pick these. The window's profile menus and command ids should behave exactly as before, so existing menus don't change and no stray command resolves to a new profile.

Right now the header fixes kCategoryCount at 16. That single number does two jobs. It sizes g_categories, and it bounds menu commands: profileForCommand falls back to the first profile when the category part of an id reaches kCategoryCount, and buildProfileMenu rejects indices at or past it. If I just add a seventeenth category and bump the count to 17, ids like 11600 would start resolving to Modern Audio, and menus could be built for it. The window is not supposed to offer it. So I'm splitting the two meanings. kCategoryCount becomes 17 for storage, and a new kCommandCategoryCount stays at 16 for anything menu-facing. kModernAudioCategory names index 16 next to the other audio constants, and a static_assert ties it to the enum.

For tests: the category list should now contain Modern Audio with its three profiles. The running total should still be 147 after Lossless Audio and 150 overall. 11600 should still fall back to the iPod profile. The command round-trip should be checked only below kCommandCategoryCount. The summary lines at the start selections should be pinned, and ".opus" allowed as an extension.